The project-command source for the GTK port doesn't match the project's formatting style. The gtkmm include is grouped with the standard headers instead of coming first, and the WriteExportFile call in RunExport runs past the column limit. The file should be reformatted so it passes the style check cleanly, with no change in behaviour.

This is a formatting-only pass, and the same pass is probably being run across several other files. Here two things are off. First, the angle-bracket gtkmm include sits after the standard library headers (filesystem, string, utility), but the formatter's include ordering wants it in its own group ahead of them. Second, the WriteExportFile call in RunExport is a single long line passing fileName, the export text, containsNFC, containsNFD and ui, and it exceeds the line limit. I'll move the gtkmm include into its own block above the standard headers and wrap the call so ui continues on an aligned second line.

Nothing semantic changes. The argument order stays the same, and so do the empty-filename early return and the myGlobalPath update after a failed write. Reordering the includes shouldn't matter either, since gtkmm doesn't depend on anything those three standard headers provide. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report the file as clean.